Every drawing pass currently sends the whole 800x600 screen to the display, even when only a fighter, a fireball or the input panel has moved. I'd like each pass to show only the parts of the screen it actually changed, and to show the whole screen only when the whole screen was repainted, such as after an F5 reload. Nothing may be left stale. Any pixel a pass changes, whether from sprites, particles, boxes or the input display, has to reach the display in that same pass. It also needs a scene test that checks this pixel by pixel.

Today DrawScene calls DrawSprites and then SDL_Flip(scene.screen), so every pass pushes the full surface out no matter how little changed. DrawBG blits the background whole onto the screen. That happens rarely, mainly at start-up and on a reload. Most passes only restore and redraw small areas around the fighters, the particles and the input panel. The cost of showing a frame therefore has nothing to do with how much was drawn.

The cause is that no part of the code knows what was written. The drawers write straight onto the screen surface, and the flip treats the surface as entirely new. I want a collector of rectangles owned by the gameScene. Whatever draws notes into it, and DrawScene shows what it gathered at the end of the pass. DrawBG notes the whole screen. The fighters, the particle list and the input panel each get a pointer to the same collector in startScene, right after the video mode is set. I considered working the rectangles out in DrawScene from sprite positions alone. That would miss writers like the boxes or the input display and would drift as code changes. Diffing the screen against a copy every pass would undo the saving. Having each writer report its own area keeps the knowledge where the write happens.

There are a few edge cases. Some displays swap pages, and partial updates are wrong there, so showing has to fall back to a flip in that case. The screen surface may also be replaced, probably through a reload or a change of mode, so DrawScene re-watches it when the collector's surface differs from scene.screen. Rectangles must stay inside the screen, because a sprite near an edge could otherwise produce a rect that runs off it. A whole-screen paint should simply be shown whole, not stacked with smaller rects.

Beyond the wiring, the header gains the collector member on gameScene and its include. The DrawScene comment should stop promising a flip. Each drawer that writes has to carry the pointer and report its areas, and I still need to check that each of them really does.

The test is the important part. Before each pass it copies every screen pixel. It runs the pass, marks every pixel covered by the shown rectangles, and asserts that no pixel outside them differs from its copy. The failure message gives the step, the pass and the first stale coordinate. It also asserts that every rect lies within the screen. The steps should cover the input display on and off, walking right and left, the boxes on and off, a down-forward-z throw with the fireball flying, a jump with a kick in the air, and an F5 reload. One uncounted pass at the start flushes whatever start-up or earlier tests left behind. The captured output should show the throw was recognised ("Have Move - ") and that the data was reloaded.

Last, the test pins the saving itself. Exactly one pass should show the whole screen, the reload. The other passes together should show less than a quarter of a screen per pass on average. The input display is redrawn every pass and is about a fifth, so that bound leaves room for it while still catching a regression that quietly shows far too much.